The code, comments and tests around a WMF that carries an EMF in comment escapes call each comment escape a "piece". That word is vague and doesn't match what Windows and LibreOffice readers call these segments. I'd like the vocabulary to be "chunk" everywhere: in the parser and its doc comment, the shared test helpers, the WMF tests and their case descriptions, and the sample-file generator, including the name of the sample file it writes. The aim is for the code to read the way people describe the format, so nobody has to translate between two words for one thing. Behaviour must not change.

Today the comment escapes (MFCOMMENT, "WMFC") that hold the EMF are called pieces throughout. carriedEmf counts them in a variable named pieces, checks them against kPieceHeader (44) and kMostPieceBytes (8192), and its doc comment speaks of "pieces of up to 8 KB". The shared test helper is emfPieces(emf, pieceBytes), and in this test file carrier, withField and fieldOf all take a piece. The offsets constant is kPieceCount = 28 and kPieceBytes = 32, and case descriptions read "in one piece", "a piece missing" and so on. Nothing is wrong in what the code does. The problem is only the word, which doesn't carry the sense of a numbered segment of one stream the way "chunk" does.

I'm treating this as a pure rename, not a rewording of the logic. The renamed constants keep their values: kChunkCount at 28 and kChunkBytes at 32, with kByteCount, kChecksum, kRemaining and kEmfBytes untouched at 8, 22, 36 and 40. The parser's checks stay exactly as they are: the first chunk sets the count, size and checksum, and every later one must agree. A broader cleanup of those checks would mix a behaviour question into a naming change and make the review harder. I'm also keeping the function names that aren't about pieces, such as carrier, withField, fieldOf and carriedEmf, so only the word itself changes.

Several files have to move together. The helper emfPieces lives in a shared test header, and the rename to emfChunks has to land with every caller at once. That means this test file, the sample-file generator, and probably other callers I still need to grep for, or the build breaks. The generator names a sample "carried_emf_in_pieces.wmf", and I'm renaming it to "carried_emf_in_chunks.wmf". I still need to check whether anything else refers to the old file name, such as a checked-in sample, a listing or a reference image. If so, it must follow, or a stale file would linger beside the new one.

The test case descriptions feed SCOPED_TRACE, so renaming them changes only failure messages, not which cases run or what they assert. I'll keep them parallel: "in one chunk", "in chunks of 64 bytes", "a chunk missing", "chunks out of order", "the last chunk left out", "a chunk more counted than there are", "a chunk's byte count not its bytes'", "a chunk's bytes not its record's", "the EMF's size told otherwise in a later chunk", and "a record before the chunks". The local truncatedPieces becomes truncatedChunks, and in the generator changedPiece becomes changedChunk.

Some things I'll leave alone. The lambda parameter p and the local QList p in changed are just short names, not uses of the word, and renaming them gains nothing. The same goes for the cursor p inside carriedEmf, which is an offset and not a piece. Grep will find "piece" inside longer identifiers such as kPieceHeader and truncatedPieces, so I'll check every hit by hand rather than replace blindly.

For testing, the existing suite already pins this down. AWmfDrawsTheEmfItCarriesWhole, AWmfWhoseEmfIsNotWholeDrawsItsRecords and TheEmfAWmfCarriesCostsWhatItCostsAlone must pass unchanged in outcome, since the bytes each helper builds are identical. I'll also confirm that the regenerated sample is byte-for-byte the same as before apart from its new name, and that no "piece" remains in these files' identifiers or comments.